The undo and redo step names for multi-waypoint operations, such as "Delete 3 Waypoints" or "Paste 1 Waypoint", are built from hard-coded English. They can't be translated, and the plural is made by appending "s". A translated build should show these step names fully in the user's language. That includes the correct plural form and whatever word order the language needs between the action and the count.

Right now Waypoints builds "%1 Waypoint%2" and adds an "s" unless the count is 1. Both callers then glue the pieces together by hand: CAddRecorder::Finish does verb + " " + Waypoints(changed), and the view's DeleteRows does the same with places.size(). A translator can't reach any of this. The fixed verb-space-count order also assumes English grammar. I'll make Waypoints pick between two translatable strings under the CDocCommand context, "1 Waypoint" and "%1 Waypoints". I'll also add a StepName(verb, count) helper that joins the two through a translatable "%1 %2", with a comment saying languages may reorder it. Both call sites then go through StepName, so there is one place that composes these names. The verb is translated where it originates: the view's "Cut", "Delete" and "Paste" go through tr(). Finish still uses the bare verb when only the file head or tail changed, so that case needs no join.

A two-way split doesn't cover languages with several plural forms. Qt's numerus tr overload would handle that better, and I may switch to it later. StepName needs a declaration in the header next to Waypoints. A test should check the English output: "Delete 1 Waypoint", "Delete 3 Waypoints", and the verb alone when changed is 0.